The library's "differing" counts currently compare each setup file against the connected Tovi's confirmed words even while the link is still reading or writing. During that time the counts flicker or come out wrong. Counts should only reflect settled keyboard state. They should also clear when a different keyboard's link takes over.

Today the refresh calls listing.compareWith with the link's firmware version and its confirmed table whenever connected is true, and with nothing otherwise. A read or write in progress leaves the confirmed table half-filled or about to change, so each refresh recounts against moving words. Also, when the link object is swapped for another keyboard's, the listing keeps comparing against a table pointer that probably belongs to the new link, with no clean break.

I will remember which link the counts are of in a new member, comparedLink. If we are disconnected, or the link differs from comparedLink, I clear the comparison with compareWith(0.0f, nullptr). After that I record the current link, or null when disconnected. Only when the link reports isIdle do I compare against its confirmed table. While it is busy, the counts from the last idle moment stay, unless the link changed, in which case they stay blank. I do not clear on every busy refresh, because that would blank the counts on every routine read. A test should check four things: the counts hold steady during a read, they update once the link is idle, they blank on a link swap, and they blank on disconnect.